After a receiver asks the ZMODEM sender to reposition, the sender always waits a fixed half second of quiet before it sends data again. On a fast line that wastes time on every error. On a slow line, or with a receiver that is slow to answer, the same fixed wait may be too short or badly fitted. The quiet wait should follow how quickly the line and the receiver actually answer, so that error recovery stays quick without starting again too early.

The quiet time after a reposition is becoming `zs_reposition_quiet()`, which is driven by a per-file measurement of how long the receiver takes to answer. The only place the sender can time a full round trip cleanly is the file offer. It queues the ZFILE header and the offer subpacket, and the receiver answers with ZRPOS. So in `zs_send_file` I record `elapsed_hundredths()` just before the XON and the header go out. When ZRPOS arrives I pass that time, together with the number of bytes on the line, to `zs_note_answer_delay`. The byte count is `length` plus about 40 for the headers and their escapes, so the line time can be taken out of the figure.

The offer loop also answers ZCRC requests. If the timestamp stayed at the offer, the delay would include the receiver's CRC work and the sender's compare, and it would come out far too long. So after `answer_compare` I reset `offer_sent_at`. I also start it before the loop so it always holds a value. A test should run several line speeds, with and without a held offer answer. It should check that the time from a ZRPOS to the next ZDATA grows with line time and answer delay, and stays under the half-second ceiling.